The log store benchmarks time load, cold load, save and append on a full 11000-contact log. Only load is measured against a floor, and that floor runs as its own benchmark at a different moment. So the ratios are at the mercy of machine noise, and save and append have nothing to compare against. The data also comes from a local generator unlike the window benchmarks' contest. I want each operation timed against its own floor, paired closely enough to compare fairly, at several log sizes, on the same contest log the window benchmarks use.

Today the file builds a synthetic full log in WriteFullLog, with one contact per index up to ContactLogData::Capacity, rotating through five invented counties, three modes and five bands. It then registers five independent benchmarks. Floor reads log.txt and splits it on commas and newlines. LoadFullLog, LoadFullLogCold, SaveFullLog and AppendOneContact each loop on their operation. Every one runs at full capacity only, and only loading has anything to set its time against.

The reading I want from these numbers is a ratio: how much of a load, save or append is our own work and how much is the disk and the kernel. A ratio taken from two benchmarks run seconds apart picks up whatever the machine was doing in between. That is worst for fsync, which varies a lot from run to run. So I'll pair the subject with its floor inside one benchmark and alternate them, using the shared RunPaired helper with manual time and a fixed iteration count from Pairs(n). Each side gets a setup step that stays outside the timed body. The floors should mirror what the store really does. Load's floor stays read-and-split. Save's floor writes the same bytes to a temporary file in the folder, fsyncs it and renames it over the target, which is the shape of an atomic rewrite. Append's floor opens with O_APPEND, writes one line, fsyncs and closes. I write these with raw POSIX calls so the floor carries no overhead of its own beyond the syscalls.

The data should be the contest the window benchmarks now generate through ContestLogBytes, with the shipped county names and a fixed 2013-09-15 19:00 UTC end. Then a load here and a reload in the window bench read comparable files. WriteLog also returns the bytes, so the save floor writes exactly what is on disk. I'm parametrising over 1000, 5000 and 11000 contacts to show how each cost scales. For append I use only 1000 and 11000, since the line written doesn't depend on the log's size and the question is only whether anything does.

The setup steps need care. In the cold load, ContactLog is reset before each timed load so no string from an earlier load is kept. Append has to undo itself every round: I record log.txt's size after the initial write and truncate back to it before each AppendLastContact. On the floor side I truncate floor.txt to zero. The appended line is LogLine of ContactLog.Rec at index Count, which is what AppendLastContact writes after the load. floor.txt must exist before the first truncate, so main creates it empty right after setting the program folder. Short writes in the floors abort the run rather than yielding a misleading time.

The window bench drops its own generator in favour of the shared one and takes LogPath from WindowBench.h. This file keeps its own LogPath and FloorPath in the anonymous namespace and doesn't include that header, so the two should not collide, though I'll check that once everything builds.

As for checks, after the paired load I'll compare ContactLog.Count with the requested number of contacts and skip with "load failed" if they differ. That catches a generator or parser that quietly drops lines and would otherwise make the timing look good. Units are milliseconds for load and save and microseconds for append, where a single fsync dominates.